The scripted "odds-download" step does nothing useful today: it calls the menu handler that only opens a form, and with no windows there is nothing to press. The step should actually download this week's odds, and there should also be a scripted way to download this week's trifecta (sanrentan) odds, so both downloads can run unattended.

Right now the step table maps "odds-download" to MainMenu::OpenOddsDownload. That handler is only a step guard, and once I wire it up it will just open the odds download form through the host. In a run without windows that form is never shown and no button is pressed, so the step exits without downloading anything. The table's comment says each step runs exactly the handler of its menu button, but here the real work lives behind the form's buttons, not the menu button.

So this entry becomes an exception. It builds an OddsDownloadForm on m.Host(), calls InitOddsDownload, then DownloadThisWeekOdds, which is the first button's work. A new "trifecta-download" step does the same setup and then calls DownloadThisWeekSanrentan, the second button's work. I am not sending these through OpenOddsDownload, because that path only opens the form. The step needs acquire/oddsdownload.h, and MainMenu has to expose Host(), which still needs a check. A test should confirm that each step name reaches its own download method and that init runs first.